Starting a text-file exercise keeps the file's text in memory several times over. The raw bytes are copied into a string, and the wrapped lines are then copied again, with the restart copy on top of that. Large files should be held in memory only once, so opening them costs no more than their size. Text files saved as UTF-16 with a byte-order mark should also be read.

Today startTextFileExercise calls readTextFile, which converts the bytes in place but then copies them into a std::string. wrapText builds a vector of fresh strings from that, and startExercise copies the vector once more into state.restartLines. For a big file that is roughly three or four copies alive at once. The reader already converts and flattens in its own ByteBuffer, so the natural step is to return that buffer shrunk to the converted length. The line cuts can then be made inside it, producing a WordList of views into the same bytes. I also want the exercise to share one immutable ModelLines through a shared_ptr for both the running view and the restart state, rather than copying a vector for each.

The vector overload of startExercise stays for the other exercise sources, and it can wrap its lines. beginExercise's emptiness check has to go through the pointer. The text view has to keep typed lines apart from the shared model lines. The test I need pins the in-place cutting to exactly the lines wrapText gives, and it should cover the shapes that produce the most lines: a leading space in every window, one-letter words, and runs of double spaces, at several widths including 1. The old readTextFile can wrap the buffer for any remaining callers.